When the service is stopped (for example by SIGTERM) while a monitoring request is still waiting for the pack's answer, that answer is dropped and its sample never stored or published. A stop should first take in and store the answer already on its way, then shut down cleanly.

Today ServiceJob::stop stops the port timer, then calls m_session->stop() straight away if it is monitoring. After that it either stops the publisher, which quits once the broker has the goodbyes, or exits with 0. Closing the session at once drops a request that is already in flight. With a slow pack, the last request sent never gets a stored row. To fix this I have the session hold back new requests but still take in the pending answer. It then stops itself and runs a callback, and the publisher stop or exit moves into that callback. The wait ends when the answer burst ends (frameTimerExpired) or after answerWaitMs. A shared flag makes sure the callback runs only once. If no request is pending, or the session is not monitoring, it stops and calls back right away, so the earlier shutdown order stays the same.

This needs SerialLink to stop its poll and soon timers without closing the port. It also needs to report whether something is in flight. A test should start the simulator with a 400 ms answer delay and send SIGTERM after three monitoring reads. It should then check three things: exit code 0, no fourth read, and three rows in the total table.